When "current.ini" holds a value for a setting that no field can take, the field shows its factory value. A write then refuses that setting with the same text as a setting whose read failed, saying it was "not read from the device". That misleads the engineer about why nothing is sent. The write, and the label's hint between writes, should say that the file's value was not taken, that the factory value is not sent, and that the device keeps its own.

Today PlanSetting checks sends.NotRead(keyword). For such a setting it calls link.RefuseValue with NotReadRefusal(field) and returns TSettingSend::NotRead. The held values now keep a Why on a NotRead entry, carrying the load's Russian line about what the file held. Sends passes it on through SetNotTaken only while the controls still show what they showed. NotReadWhy returns it only for a setting that is still NotRead. So in PlanSetting I can tell the two cases apart: a non-empty NotReadWhy picks a new NotTakenRefusal, and anything else keeps NotReadRefusal. The return value stays TSettingSend::NotRead either way, so nothing is sent in either case. I keep one refusal path with two texts rather than adding a new send kind, because what goes on the wire is the same.

I also add NotTakenHint(why) for the label between writes. It appends to the load's line that the field shows the factory value, that the value is not sent, and that it waits until set or read. Where that hint gets applied still needs a look. Tests should pin the refusal text for a file-rejected setting and keep the old text for a failed read. They should also check that a setting the engineer has changed since, through Claim or through differing controls, is sent and not refused.